When the bus cancels or fails an isochronous transfer while the stream is still running, that slot in the ring is never refilled. The result is a recurring gap on every pass, and when the last slot goes the stream ends with nothing reported. Such a loss should bring the stream back to full operation.

Today, OnMasterCompleted retires the transfer when ProcessDataCompletion returns a retiring status or when streaming_ is false. OnSecondaryCompleted does the same when the result is one of its stop codes: cancelled, unsuccessful, access violation, device not connected or no such device. Retiring frees the slot and nothing resubmits it. A stop that is deliberate is fine. But if the bus kills a transfer mid-stream, the ring quietly loses a member. Each lost slot is a gap in every cycle, and once all are gone the audio just stops.

Retrying the single slot on the spot risks hammering a pipe that is failing. So I'll call RequestRestart before Retire on both pipes, which rebuilds the stream as a whole. During a normal stop streaming_ is false, and RequestRestart presumably ignores the request then or coalesces repeated requests. That still needs checking so a stop doesn't turn into a restart loop. A test should cancel one in-flight URB while streaming and expect a restart. It should also show that a deliberate stop triggers none.